The request reader's answer to a request head depends on how the head is split across reads. A head with a bad line that never ends properly, such as the one found by the request_pieces fuzzer, is refused when it arrives whole. Fed in pieces, the reader keeps waiting instead. The reader must reach the same state and refusal however the head is cut, so that clients see consistent behaviour.

Today `take` hands the parser each piece of an unfinished head as it arrives. On `need_more` it refuses with 400 only once the bytes reach `max_head_bytes`, and otherwise waits. The fuzz case shows the parser treats pieces differently from the whole head. Given the head in parts, it waits for the end of some heads it would refuse if given them at once. So the answer follows the cut points. I don't want to chase the parser's incremental behaviour. Instead I give it the head only whole. While `head_ended_` is false, I keep the early check for folded lines, refuse 400 if all allowed bytes are there, and otherwise break to wait for more. Once the end is known, a `need_more` during the head means the parser cannot end a head it was handed whole, so that gets 400 at once. A body still just waits.

`head_ended_` has to be set by the reader's own scan of new bytes, probably next to `folds_a_line` and `scanned_bytes_`. That still needs a look to make sure it spots the end on the same bytes the parser would. A refused reader may now have taken a different count depending on the cuts, and it closes the connection anyway. So the fuzz harness should compare taken bytes only for requests that were read. The cut-every-point test should pin the fuzzer's input as refused at every cut.